A firmware write session has two faults. If the window is closing and the hand-over to the UI thread drops the image-load step, the session does not fail as an image-load failure, and it can go on to talk to the device with no image loaded. Such a session should end with the image-load error and never touch the link. Separately, the version text sent in the compatibility request depends on the locale. The device compares the raw header bytes, so each character must go out as exactly one byte, including characters above 0x7F.

Today ReloadFirmware declares `loaded` inside the lambda passed to handOver_.RunOnUiThread. It sets ErrorCode = kErrImageLoad only in that lambda's else branch. When the closing window's hand-over drops the callable without running it, nothing is set. ErrorCode keeps its earlier value and the session carries on as if loading had worked. I will move `loaded` out to the enclosing scope and initialise it to false, so a dropped hand-over counts as a failed load. The error code is then set after RunOnUiThread returns. The Device field resets for the failure case stay inside the lambda. A test uses a hand-over that drops everything. It should expect kErrImageLoad, Completed false, an empty simulator trace and QlusbHandle still 0.

RequestFirmwareCompatibility builds the request text with toLocal8Bit. Under a UTF-8 locale a suffix byte such as 0xE9 turns into two bytes, so the header no longer matches what the device holds. toLatin1 maps each character to a single byte. This assumes the version text was probably decoded from the header one byte per character. I still need to check that VersionText builds it that way. The test sends a version ending in 0xE9 and checks that the payload after kLoaderHeaderSize of the first record, command 14, equals those exact bytes.